The help page for the Plotting Tool (frmPreview) no longer matches the tool. It says nothing about the chart's scale, how rings are spaced, the Coast button and its menu, printing from File > Print, or the tool staying open beside the notebook. Users reading help get a wrong picture. The page should describe the tool as it now behaves.

The frmPreview entry in kPages says the tool draws a coastline from Options > Coastline Files and that you zoom, recentre, change ring spacing and print from the buttons. The tool has moved on. The old Load Coastline with its yes/no offer has become a checkable Coast button. The button shows and hides the coastline, and its menu chooses another file or makes one for the view. The window is no longer modal: openPlot keeps it open beside the notebook. File > Print > Print Chart/Tab prints the chart and opens the tool first when it is not open. I'll rewrite the page's paragraph to cover these points.

The help should also say that the chart is true to scale at its centre, a mile as long across as down. It should say the rings are true distances, spaced to the view unless Set Increments gives a spacing, and that "auto" returns to the view's spacing. I believe that matches the model changes, but I should confirm it in the chart model before committing to the wording. I keep the existing HTML style, with &gt; for the menu paths and <i> for the literal auto. The page stays a single <p>. A check that the help text renders, and perhaps that it mentions the Coast button, would be enough.